The private-file helper and the position and message stores trust whatever sits at their path. A FIFO there hangs the read. A link to an endless device or a huge file makes the read run without end. A file whose bytes match is left alone even when others can read it. Temporary files from interrupted writes stay in the folder forever. Reads should accept only regular files of bounded size. The stores should keep odd entries aside and start empty. Equal bytes in a readable file should be written again privately. A store's own stale temporaries should go on its first write, and nobody else's should be touched.

Today PrivateFile::read opens the path read-only and reads until the end. For a FIFO with no writer the open blocks. For a link to /dev/zero the read never finishes. A sparse file of several gigabytes gets pulled into memory whole. PrivateFile::write makes a temporary with mkostemp from a ".name.tmp-XXXXXX" pattern, sets the mode, writes, syncs, renames and syncs the folder, and then returns only Done. writeIfChanged reads the current file and returns early when the bytes are equal. It never looks at the mode, so a file someone made 0644 stays 0644 for good.

I want read to refuse anything that is not a regular file, and anything larger than a fixed limit, as an unreadable failure. The open must not block: a non-blocking open returns at once on a FIFO without a writer, and it changes nothing for regular files. The type and size checks should come from the opened descriptor, not from the path. A symlink to /dev/zero then shows up as a character device and is turned away. The stores already keep a damaged file aside under a ".corrupt-" name and load empty. If an unreadable entry goes down the same road, a FIFO or a link at the store path is moved aside and replaced by a fresh file on append. I will check that rename works on the link itself and does not follow it.

For writeIfChanged, it is not enough for the bytes to match. The file must also still carry the private mode, or it gets rewritten. I also want write to return the identity of the file it put in place: device, inode, size and modification time. I take those with fstat on the temporary before close, since rename keeps them. Callers can then compare that against a later identity to notice a file changed behind their back. This means write's return type changes, and writeIfChanged and the store and defaults code that calls write need to adapt. Probably only a few call sites, but each needs a look.

Clearing stale temporaries needs care not to take other files. I will define the prefix as "." + name + ".tmp-" in one place, and treat as ours only names with exactly six characters after it, since mkostemp fills six. A name with seven characters, one for another store, one without the leading dot, or one with an empty suffix must survive. The sweep runs on the first append only. A temporary that shows up during this run may be a write still in progress, so it is left for the next run. The defaults store should get the same first-write sweep.

The tests should pin down several things. Write's result must equal the identity of the file in place. A chmod to 0644 followed by writeIfChanged with the same bytes must leave mode 0600. A FIFO, a link to /dev/zero, a 3 GiB file and a file one byte over the limit must each read as unreadable. The big files should be sparse via resize_file so no disk space is used. Both stores, opened on a FIFO and a link, must load empty and accept appends. The kept-aside entries must be exactly a fifo and a symlink, judged by symlink_status. After two appends, the folder must hold the other people's names, the new positions file, and the stale name put back after the first append, and nothing else.